When a record file holds very long text values, each reading thread can hold a lot of memory ahead. A hand-over is cut only after a fixed number of rows, so memory grows with row size. Hand-overs of large rows should stay about as small in memory as hand-overs of small rows, and every record must still arrive whole with its values.

Today ReadFile fills a TParsedFilePart and hands it over only when part.records reaches RowsPerHandOver. Since a thread may keep HandOversAhead parts waiting, the memory held ahead is bounded by rows, not bytes. With values tens of kilobytes long, 250 rows times 8 parts becomes hundreds of megabytes per thread. I want a second limit, BytesPerHandOver, declared next to RowsPerHandOver in the header, with a comment. I count the UTF-16 size of each field's Value() as the row is made, add it to a running partBytes, and cut once either limit is reached. After each hand-over partBytes goes back to zero. Undescribed tables make no row, so they add nothing and still cut by count only. Counting only the text and not the object overhead is enough for a bound of this kind.

The check comes after the row is added, so a part can go past the byte limit by at most one row. The test should build rows of long non-ASCII text. It should assert that each part stays under BytesPerHandOver plus one row, allowing a little for the short fields. It should also check that all 400 records arrive with their text intact.